Running the windowed Vantorel program with --version opens the whole user interface instead of printing the version, and it needs a display to do so. It should print "Vantorel" and the version on standard output and exit, even when started from a console on Windows, with a failed write reported in the exit status.

Today main constructs QApplication straight away. So any argument, --version included, goes to Qt, the app installs translations, and it runs the GUI. That requires a display. Nothing in this program ever prints a version. I'll check for exactly one argument equal to "--version" before QApplication exists, so no display is needed. Other argument shapes still go to Qt unchanged. I'm not handling -v or extra arguments; the check stays narrow so it can't swallow Qt's own options. The version comes from the shared vantorel_version.h constant, which keeps it in step with the CLI.

On Windows a GUI-subsystem program launched from a console has no standard output. So I call use_parent_console first, which attaches to the parent console only when no stdout handle is already there. That leaves redirection to files or pipes alone, and on other platforms it does nothing. ConsoleStreams handles the text encoding. After flushing, a failed cout yields exit status 1. A test should pin down the exact output line, exit status 0, and that no window or display is needed.